Opening a file for reading refuses names in the \\.\ device namespace, so a named pipe never sees a client connect and leave. Other spellings still reach a pipe's server: \\?\pipe\..., \\?\GLOBALROOT\..., \\server\pipe\... and \\?\UNC\server\pipe\.... These should be refused before opening, in any case and with either slash. Long-path names of ordinary files, such as \\?\C:\..., and files on shares must still open normally.

Today DeviceName only checks for two separators, a dot and a separator. That catches \\.\pipe\x and its forward-slash form and nothing else. Windows offers other routes to the same object. The \\?\ prefix skips normalisation, so \\?\pipe\x and \\?\GLOBALROOT\Device\NamedPipe\x both land on the pipe. A server path with a pipe component, written directly or through \\?\UNC\, does the same. I can't just refuse every \\?\ name, because that prefix is also how long paths to ordinary files are written. I can't refuse every UNC name either, because files on a share are regular files.

So the rule becomes this. Any \\.\ name is refused. A \\?\ name is allowed when a drive letter and colon follow it. \\?\UNC\ moves the check past the UNC part. Any other \\?\ name is refused as object-namespace access. For a plain \\server\ name, or one reached through \\?\UNC\, I skip the server component and refuse only when the next part is "pipe" followed by a separator. The matching is case-insensitive, via a helper that folds letters with 0x20 and compares against a lower-case word. I also need a shared separator predicate to replace the lambda. The tests should check that the long-path form of a regular file still opens and reads the same contents. They should also check that every pipe spelling above is refused, including the forward-slash name and an upper-case "PIPE", while the server stays listening.